The comment on the per-subtree parse step cost cites exact operation timings ("some 0.3 us against 2 to 5") that are too precise to hold up across machines. It should state the relative cost honestly so readers are not misled when judging whether the constant is set right.

The comment above PARSE_STEPS_PER_ACCEPTED_SUBTREE explains why each subtree the final accept gathers or copies is charged one parse step. It justifies this by saying a subtree costs less time than an operation, and gives figures of some 0.3 us against 2 to 5. Those absolute microsecond numbers depend on the machine and build, so they can go stale or simply be wrong on other hardware. Only the ratio matters for choosing the constant, so I will restate it as a relative bound: a subtree costs a third of an ordinary operation's time or less.

The constant itself stays at 1, and so do the memory note (8 bytes per subtree) and the pathological example of some 450 subtrees per byte of a 30 KB file. I also reflow the paragraph to fit the new wording. Since only the comment changes, nothing in the code's behaviour moves and no test needs to be updated.